The text for each operator lives in two places today: the printer spells it out in its own switch, and the parser matches it in another. Adding or changing an operator means editing both, and they can drift apart. Keep one mapping, and keep the printed output unchanged.

Today this file has a private `operatorText` switch. It maps add, subtract, multiply, divide, choose and power to "+", "-", "*", "/", "choose" and "^", and anything else to "". `BinaryExpression::print` passes that text to `printInfix`. The parser does the reverse on its own with `getOperation` and `getOperatorLength`. The enum's comment claims the parser is the only place that maps text to an operation, yet the printer holds a second copy. The two copies agree only by hand.

I will move the mapping into one shared header that both the parser and this file include, and delete the local switch here. The shared lookup will probably return a view rather than a raw pointer. `printInfix` takes a `const char*`, so I will pass `.data()`. That is only correct if every entry is backed by a null-terminated string literal, so I will check that in the header. `BinaryExpression` should only be instantiated for the binary operations, so factorial or none falling through to "" should not come up here, but that is worth confirming. A test should pin down the exact printed text for each binary operator, including "choose". It should also check that parsing printed output gives back the same tree.